The parser's name interning keeps every distinct element and attribute name it meets for the life of the parser, and builds a fresh key string for every lookup. A document with very many distinct names therefore grows the table without bound. Interning should cost constant time and bounded memory per name, while documents with few names still share them.

Today `intern` copies the name's bytes into a `std::string`, appends the charset mark as one more byte, and calls `try_emplace` on an `unordered_map<std::string, STRING>`. That allocates a key on every call and keeps each distinct name forever. I plan to use a lossy cache instead: a `vector<STRING>` sized once to 4096 slots and indexed by an FNV-1a hash of the mark and bytes. If the slot already holds an equal name, that string is returned; otherwise the slot is overwritten. A full map with eviction would add bookkeeping for little gain, since sharing is only an economy.

Equality must use length and `memcmp` along with the mark, so names with the same bytes but different marks are never merged. The hash stops at a NUL read through `c_str()`, so a name with an embedded NUL only risks collisions, never wrong sharing. A default, empty slot that happens to match an empty name is harmless. I still need to check that no caller depends on a name being interned forever. The header now needs `<vector>` and the source needs `<cstring>`. Tests should check that repeated names come back equal, that names differing only in mark stay apart, and that thousands of distinct names parse correctly.